When a shared string contains a carriage return, the saved shared-strings part writes it the way ordinary text is written, not as `_x000D_` as spreadsheet applications write it there. Readers of that part can then lose or alter the CR. Shared strings should write CR the way those applications do, so every reader gets the CR back.

Today `write_text_element` always calls `w.write_text`, which escapes with the plain text class, so a CR inside a shared string goes out the ordinary text way. Spreadsheet applications write CR in shared strings as `_x000D_`. Readers that decode those escapes and readers that keep text as-is both read that form back as CR. Plain output probably does not survive every reader. I can't just change the text escape class everywhere, because `write_text_element` also serves other parts, where that convention may not be expected. So I'm adding a `string_item` flag that defaults to false. That keeps other callers unchanged, and only `shared_strings_part_xml::write_si` passes true.

The writer gets `write_string_item`, backed by an escape table that copies the text class and routes `'\r'` to the control escape. The xml:space logic stays the same, since it keys off the raw text, and a trailing CR still counts as an edge blank. The test saves the pool string "a\r\nb" and expects `<t>a_x000D_\nb</t>`, so CR is escaped while LF passes through.